Saving a data file and saving sheets as PDF each replace the target file in their own way, and they do not behave alike. The data-file save refuses a folder or a read-only file, notices a write cut short by a full disk, and reports the system's error number and description. The PDF save does none of this and words its failures differently. Both saves should share one way of replacing a whole file, so they fail on the same cases with the same kind of message, and the previous file is never swapped for a cut-off one.

Today subSaveFile does the whole job inline. It checks the path with QFileInfo and returns EISDIR for a folder or EACCES for an existing file that is not a regular file or not writable. That check is there because QSaveFile replaces through a temporary file in the same folder, and that would quietly replace a read-only file. It then opens a QSaveFile unbuffered, so a short write shows in the count write() returns rather than being taken as success by commit(). It cancels the write on a short write and commits at the end. Each failure to open, write or commit goes through deviceFailure. That helper uses the saved errno with strerror when there is one, and otherwise EIO with Qt's errorString, and builds the text with file_messages::saveFailed.

None of this belongs only to data files. The PDF path is also being moved off its own QSaveFile use, so the sensible step is to lift this sequence into a shared whole-file writer, writeWholeFile in whole_file_write.h. It returns a result with ok(), errorNumber and message. I could keep the helpers here and have the PDF code call into this file, but a storage routine that the PDF writer depends on is the wrong direction.

subSaveFile then only turns a failed result into SaveResult::Status::Failed, copying errorNumber and message across, and its earlier checks on file name, year and encoding stay as they are. The includes for QFileInfo, QSaveFile, cerrno and cstring go, and so do the anonymous-namespace helpers.

The writer has to keep every behaviour I am taking out. That means the folder and read-only refusals done before any temporary file exists. It means the unbuffered write with a full-count check and a cancel on a short write, and errno cleared before each step so a stale value is not reported. It also means the EIO fallback when the system left no number. The message text should stay the saveFailed wording. Tests should check that a folder path fails with EISDIR, and that a read-only existing file fails with EACCES and keeps its contents. They should check that a successful save writes exactly the encoded bytes, and that a failure's errorNumber and message reach the SaveResult unchanged.